When a translator saves a copy of an entry's document with "Zapisz dokument jako", the copy can fail: a full disk or USB stick, or a read-only medium. Today nothing is said, so the user walks away believing the copy exists. The failure should be reported in one warning box that names the entry (number/year), the chosen file and the system's reason, and says the copy was not saved. A failed copy must leave nothing partial behind, and a file it was meant to replace must stay as it was. When there is room again, saving works silently as before.

Right now `ZapiszDokumentJakoClick` builds the default name from the entry's number and year, opens `SaveDokument`, and if the dialog returns true it calls `platform::CopyFile(source, SaveDokument.FileName, false)` and drops the result. The header comment even says that no shell or copy failure other than a missing written document is reported. So a failed copy is silent. That is the cause: the return value is ignored, and nothing carries a reason back even if it were checked.

A bare boolean would only let me say "it failed", and the useful part for the user is the system's words, for example that the file is too large or permission is denied. So I want `platform::CopyFile` to take an optional out-parameter for the reason, passed as `&reason`, and fill it on failure. That signature change belongs in the platform layer and any other callers. An optional pointer keeps them compiling unchanged, but I still need to check them. I also need to check that the copy is written whole or not at all, probably by writing to a temporary file and renaming it over the target. Otherwise a full disk leaves a truncated file, or destroys the old file at the chosen path before failing. The comment I write at step 4 claims this, so the implementation has to back it up.

In this file I can restructure step 4 so that a cancelled dialog returns early. A failed copy then calls a small `warn` helper that shows an `MB_OK | MB_ICONWARNING` box with `applicationTitle()`. `writtenDocumentMissing` already builds exactly that kind of box inline, so I can move it onto the same helper rather than keeping two copies of the call. The text reads "Nie można zapisać kopii dokumentu wpisu N/R w pliku X:" followed by the reason on its own line and then "Kopia nie została zapisana.". The path goes through `QDir::toNativeSeparators`, like the missing-document message. The top-of-file comment must change to say that a failed copy is reported with its reason.

Edge cases are the four combinations of a full disk or a read-only folder, each with either a new file name or a name that already exists. In every case the source document must stay untouched. A read-only folder may not be enforceable when the tests run with elevated rights, so that case has to be skippable. Its reason text depends on the platform and the user, so only the head and tail of the message can be compared exactly.

The test should simulate a file-size limit and a read-only folder, and choose a target in a "pendrive" folder that already holds a file. It should assert exactly one box whose text starts with the head plus, for the size limit, the `strerror(EFBIG)` text, and ends with the tail. It should also check that the reason is not empty, that the flags are right, that the folder still holds only the old file with its old contents, and that the source is intact. A final run with the limit lifted must create the copy and show no box.